The JSON report says who the monitor is and which mode was tested, but nothing about its colours. It leaves out what the EDID claims: chromaticities, HDR static metadata, colorimetry, HDR10+, peak luminance, how much of sRGB, DCI‑P3 and BT.2020 the claimed primaries cover, and the VRR range. It also leaves out what Windows reported at the run's start: SDR, WCG or HDR, bit depth, encoding, SDR white level and the output's luminance. Both should be in the report, so anyone reading a defect report knows what signal and colour setup the panel was tested under. A locale must not be able to change any decimal point.

The JSON writer puts out the monitor's identity from the EDID, the mode tested, the screens, the marks and the verdict. Every number in it is written as whole numbers are, so the locale never touches the output. The HTML report is getting a claims row and a Windows-state row. ReportInput is getting a displayState pointer that is filled from the run record's DisplayState, captured in BeginRunRecord. The JSON report should carry the same facts, structured, rather than as prose.

The new figures are fractional: chromaticity coordinates to four places, luminances, coverage shares, and VRR limits in Hz. Using %f would break the report's rule, because a decimal comma locale would change it. So I'll write a small PutDecimal that scales by a power of ten, rounds half up on the magnitude, and prints the whole part and the zero-padded fraction as integers. The places are clamped to 0..4. Anything not strictly between -1e12 and 1e12 becomes null, and that also catches NaN because the comparison fails. That keeps the int64 cast in range. A value that rounds to zero must not print as "-0", so the sign depends on the scaled result being nonzero.

For the claims I'll decode with DecodeMonitorClaims and nest a "colour" object inside "monitor". If decoding fails the whole object is null. Inside it, each part that is absent is null instead of a made-up zero. Chromaticities depend on hasChromaticities. The HDR block depends on hdr.present, and each luminance inside it has its own has flag. Peak luminance uses PutPositive, so zero or negative means unknown. Gamut coverage is only computed when ClaimedPrimaries succeeds, keyed srgb, dci_p3 and bt2020 over kGamutReferences. The transfer-function and colorimetry bitfields become arrays of stable lowercase names, not raw masks, so readers don't depend on the bit layout. The mask and name tables must stay the same length as the counts passed in, 4 and 10.

Windows' state goes in a separate top-level "display_state" after "mode_tested". It is null when the pointer is null or DisplayStateKnown says nothing was read. Tri-state flags come as ints where below zero means unknown, so PutYesNo maps them to null, true or false. Colour mode and encoding are small enums. Index 0 is null in the name tables, and PutName bounds-checks so an out-of-range value gives null instead of reading past the table. The output sub-object is null without hasOutput. Min luminance may truly be zero, so it is tested with >= 0, while max and full-frame luminance use PutPositive. The colour space is written as a raw integer, because I have no agreed key names for it.

I could have put the Windows state under "mode_tested", since it describes the signal. But it is a distinct snapshot from a different source, and the HTML already gives it its own row, so keeping it separate is clearer for consumers. The header comment should now list these sections.

Tests should check PutDecimal against rounding, for example a value just under .5 at the last place, and against small negatives that round to zero, and confirm that non-finite values give null. A German locale must produce identical output. An EDID without colour blocks should give nulls, not zeros. The bit arrays should list names in table order. A null displayState and an unknown state should both give "display_state": null. The whole document must still parse as JSON with the commas and braces right in every combination of present and absent fields.